The SQL the library writes still has SQLite habits built into the code that uses it. The key column is written as "OID INTEGER PRIMARY KEY". Filter names are sorted with COLLATE NOCASE. Sums use plain SUM and rely on it failing at 64-bit overflow. Index columns and ORDER BY terms leave null placement to the engine. As a result an archive on a server engine cannot be created, sorted or summed correctly. Each engine should decide these parts itself, so results and paging behave the same whatever engine holds the archive.

Today `SqlDialect` already covers column types, quoting, Like matching and date parts. The callers still write several engine-specific pieces themselves. `createOrUpgrade` starts every table with "OID INTEGER PRIMARY KEY". Index creation passes the bare `sqlName(column)`. The filter list sorts by "name COLLATE NOCASE". `summarizeColumn` writes SUM and expects an error past 64 bits before it falls back to the split halves. Nothing says where null sorts, and SQLite's habit of putting null first ascending is probably what the key-set conditions assume. An engine that sorts null last ascending would page wrongly.

I add hooks to the dialect: `keyColumn`, `indexColumn`, `orderTerm`, `caseInsensitiveOrder`, `integerSum` and `statement`. Each shared default keeps the current SQL, so SQLite behaves as before. `caseInsensitiveOrder` has no honest shared default because NOCASE is SQLite-only, so I make it pure, and every dialect then has to implement it; that needs a look. `orderTerm` is only declared here, so its definition and its null placement go in the source file. `indexColumn` should produce the same ordering `orderTerm` sorts by, so the index can serve the sort. Its inline default calls `sqlName`, so that declaration moves above the class. `statement` lets an engine with case-sensitive quoted names fold them to the case it uses for unquoted ones. This is probably also why table names are lowercased when the archive is attached.

Tests should pin down several things. Ascending and descending sorts with nulls should match on every engine. Key-set paging across null values should return every row once. Filter names that differ only in case should keep a stable order. An integer sum past 64 bits should still fail first and then give the exact total, or a clear refusal. Tables and indexes should be created on each engine.